The same ASCII lowercasing loop is written out in several places: twice in the link parsing that decides whether a link points at our service, and again as a file-local helper in the HTTP code. I want one shared lowercasing helper used everywhere, so the copies cannot drift apart. Link matching and HTTP behaviour should stay exactly as they are today.

Right now `LinkSchemeAndHost` strips any userinfo, cuts the authority at the first ':' to drop a port, and then lowercases the scheme and host in place with two explicit loops. `IsServiceLink` defines its own `lower` lambda, which does the same job, so it can compare the host against `ZT_SERVICE_HOST` and `ZT_LEGACY_HOST` case-insensitively. The HTTP code has a third copy, a file-local `Lower`. All three cast through `unsigned char` before `std::tolower`, which is correct for bytes above 0x7F, so one shared version keeps that behaviour.

I'll move `Lower` into the service hosts header, which this file will include, and delete the HTTP file's private copy. `LinkSchemeAndHost` can then return the lowercased scheme and the lowercased, port-stripped authority directly. Cutting at ':' still happens before lowercasing, and the order does not matter because ':' has no case. I still need to confirm that the HTTP file includes the same header, so its existing calls to `Lower` resolve to the shared helper and there is no duplicate definition. A test should check that links with a mixed-case scheme and host, a port, and userinfo are still recognised as service links for both hosts, and that other schemes or hosts are rejected.